Function.prototype in our AVM2 top level is currently a plain object, so it cannot be called. ActionScript expects it to be a function that does nothing and returns undefined, whether it is called directly or through call. Scripts that rely on this should work.

In Machine::bootstrap, functionClass->prototypeObject is made with heap.make<Object>(nullptr, nullptr, objectProto). That gives an ordinary object with Object.prototype as its parent. Calling it fails because it has no method. Invoking "call" on it probably fails as well, since Function.prototype.call is normally looked up through the receiver's prototype chain and then applied to a non-function. I plan to allocate a FunctionObject with the same objectProto parent and give it a nativeMethod that ignores its arguments and returns Value(). I'll declare the arity as 0 and leave the name empty. I prefer this to special-casing the prototype inside call(), because then every path that calls or converts a function treats it uniformly.

Because the prototype now comes before functionClass finishes setting up, it may matter how toString or the class name lookup handles a FunctionObject created this early. That still needs a look. The test should check that invoking "call" on Function.prototype, with null as the receiver and one argument, gives "undefined". It should also check that a direct m.call on it with no arguments gives undefined.